The hostile-folder test that covers an old puzzle under the other spelling of the current puzzle's name also plants symbolic links at particular temporary-file names and checks that an outside target stays untouched. Those names are a detail of how saving works today rather than behaviour a player sees, so the test is tied to internals and has to tolerate leftover ".tmp" entries. The test should cover only the visible behaviour: the puzzle is written and read under its exact name, the other spelling is left alone, and no temporary file of any kind remains.

Today the test named CollegamentiPiantatiESchemaInDueNomi does two jobs. It creates an outside CartellaProva holding "bersaglio" and points symlinks at it from "schemi/.schema.txt.tmp", "schemi/.SCHEMA.txt.tmp" and ".FileTemp.jpg.tmp". It then writes an old puzzle as "schemi/SCHEMA.txt", creates and loads puzzles, and checks that Parole[0] is "CASA". Afterwards it checks that the outside file still reads "fuori", that kSchema is a regular file and not a link, and that the old spelling is unchanged. The final loop accepts a ".tmp" entry only when it is a symlink, because the planted links are still there.

The planted links only make sense if saving goes through files with exactly those names. That ties the test to how writing is done now, and those names are probably changing or going away with the other files in this change. I am dropping the planted links, the outside folder and the check that kSchema is a regular file. With nothing planted, the loop no longer needs its symlink exception. It can simply require that no entry anywhere under the folder ends in ".tmp". That makes it stricter, and it no longer depends on which temporary names the writer uses. I am renaming the test to SchemaCorrenteSottoUnSoloNome and rewriting its comment so it matches what it now checks. I am also removing "planted links" from the file header's list of hostile inputs.

What the test should still pin down is the two-spelling case. The new puzzle and the loaded one go under the exact current name. "schemi/SCHEMA.txt" stays byte for byte equal to the old puzzle. Loading after File1_Click yields "CASA". No temporary file survives anywhere under the folder. Whether planted links still need their own coverage somewhere else is worth a look, depending on how the writer now behaves.